The hostile-settings test gives false failures on some generated inputs. It checks CR LF line ends whenever the old file holds even one CR LF, so a file with mixed line ends fails even when the game kept each line as it was. It decides whether the game's sections were already present by searching for the literal bracketed names. That misses headers that differ only in case and is fooled by the same bytes inside junk or a value. The test helpers should judge these questions the way the game parses the file, so only real regressions fail.

Two of the checks in the hostile-settings test work on raw bytes rather than on the parsed file. The line-end check runs whenever `before` contains any "\r\n" and then asserts that every LF in `after` has a CR in front of it. For a file that mixes CR LF and bare LF lines, the bare LF lines were never CR-terminated, so keeping them untouched still fails the test. The expectation should apply only when every line end in the original is CR LF. I will add a small helper, `AllLinesEndInCrlf`, that finds each '\n' and requires a preceding '\r'. A text with no LF at all does not count, because there are no line ends to preserve. The check also becomes a single EXPECT with one message instead of an ASSERT inside a loop, which is tidier for a per-case verdict.

The append check asks whether neither "[BGM]" nor "[Game]" occurs anywhere in `before`. That substring search does not match the parser. A header written as "[bgm]" is a written section to the game if `SameName` ignores case, which probably is the point of that helper. The same bytes buried in junk or in a value are not a header at all. I will add `HasWrittenSection`. It walks the text with `ForEachIniLine` and reports true only for a real header whose name `SameName`-matches a section in `written`. That keeps the decision tied to the same list the test already passes to `Untouchable`.

While I am in `Untouchable`, I want its key handling to state its intent. A written section's header returns early. A key line is a candidate for being dropped only inside the first section of its name, and the inner loop only matches written keys of that section anyway. I will record a `sectionWritten` flag at each header and require it, together with `firstOfItsName`, before a key is considered. It should drop the same lines as now, but the condition now reads as "keys of the first copy of a written section" instead of relying on the loop to filter.

`FirstValue` walks the text once per lookup with a three-state machine: before, inside and after the first section named `section`. Callers that want several written keys would walk the file several times. I will generalise it into `FirstValues`. It takes the same `WrittenKey` list and returns one optional per key, in order. Each value is the first occurrence of its key in the first section of its name, with quotes kept and a trailing CR removed, as before. It tracks `sectionsSeen` the same way `Untouchable` does, so the two agree on which copy of a repeated section counts. `FirstValue` stays as a thin wrapper so existing callers need no change. I do not want to reuse the old state machine for many keys, because a second, differently named section would end the walk for it.

Edge cases to keep in mind: keys before any header have an empty section and `wanted` is false, so they are never taken. A repeated section name, even in different case, only counts the first time. A key that is missing stays nullopt. Only the first line with a given key fills its slot, because of the `!values[i]` guard. The line ends themselves need care: an empty text, a text without LF, and an LF at byte 0.

In the test, the two raw checks become calls to these helpers. The generated inputs should include mixed line ends, a header in different case from "BGM" or "Game", and the bracketed names inside junk. That pins down that only genuine changes fail. Other tests that use `FirstValue` probably still want a look to see whether batching them through `FirstValues` reads better.